`talvorectl apply` reads its profile file from the decoded argument string. It also echoes that string back in its "sending … over …" message. A file whose name isn't valid text in the current locale, or that contains control characters, can fail to open or print garbled output. Apply should open the exact file named and report it readably, matching `import`.

RunApply passes args[0], a QString, straight to ReadProfileFile. It then uses the same QString in the "sending %1 over %2" line. ReadProfileFile now takes a NativePath, and cli_support now offers PathArgument, which builds that NativePath from context.rawArgs at the given index. RunImport already uses it. So apply should build the path once with PathArgument(context, 0) and hand it to ReadProfileFile. It should then print path.Display() instead of the raw argument, so the message names what was actually opened, shown printably. I don't re-decode args[0] myself, because that decoded string is exactly what loses bytes.

Error text now comes from ReadProfileFile. That covers a directory or other non-regular file, a short file and an unreadable one, and those messages already use Display(). A test should run apply against a profile whose name has non-UTF-8 bytes and against one whose name has a newline. The first should be sent. The second's echoed name should be escaped.